The main window has no link to the document it shows. Its title does not show the document's name or an unsaved-changes marker. Closing the window skips the document's save/discard/cancel prompt. The window should show the document's name and edited state, and closing it should ask the document first. If the user cancels, the window should stay open. Otherwise the document should be closed and released.

Today MainWindow only builds its menu bar from the controller's main menu. It holds no document, so the window title is unrelated to the document, and the default QMainWindow close handling closes the window without asking anything. I'll give the window a document pointer through a setter. Setting it refreshes the title from the document's displayName plus the "[*]" placeholder, and windowModified from isDocumentEdited. That way Qt draws the modified marker itself, and I don't have to build it into the string. The title refresh needs to be public so it can be called again when the change count moves.

For closing, I'll override closeEvent. If canClose refuses, I ignore the event and return, so the window stays open. Otherwise I close the document, reset the pointer so the window stops holding it, and pass on to the base class. A window without a document closes as it does now. The test should check three things: the modified flag after a change, that Cancel keeps the window visible and the document registered, and that Don't Save lets close() succeed. After deferred deletes are flushed, the window should be gone and the document should no longer be in the controller's list. That last part probably depends on the window deleting itself on close, which still needs a look.